When a COM port cannot be opened, the message says only "COMn may already be assigned or may not exist". For a Qt-backed port mapped to a device path, the operator can't tell which device was tried. The message should name that device, for example "COM3 (/path) may already…". Ports with no other name should keep today's text.

Today openPortSlot resets the slot's comNumber on a failed open and informs with a fixed format that carries only the COM number. The Qt device knows which path it maps each COM number to through its map, but PortSlotTable can't reach that, so the message can't mention it. I'll give SerialDevice a virtual deviceName with a default that returns empty. Then fakes and other backends need no change and keep the old wording. The Qt device overrides it with m_map.deviceFor. The table builds " (device)" only when the name is non-empty, so no empty parentheses appear. I prefer this to passing the map into the table, which would tie the table to one backend.

The existing Qt fixture test loops over COM numbers, and some map to a plain file and some to a missing path. It should now expect the exact text with the mapped path in parentheses, built from map.deviceFor(com), and I'll rename it to say the message names the device. A fake-device test would probably pin down the unchanged wording for the empty case, but that needs a look.